The "SaveRecord with its purge" benchmark row checks each database record against the repository by issuing one filesystem existence check per record. This models the purge poorly and scales with many stat calls. The benchmark should instead reflect a purge that lists both folders once and compares them.

Inside runSize, the timed body for "SaveRecord with its purge" writes one .rsx file. It then walks the db directory, trims the last four characters from each filename, and calls fs::exists(repository / name) for each entry. That is one filesystem lookup per record. With n records this measures n stat calls, which is probably not how the purge is meant to work. The row's description, "write one file, enumerate, look up each", describes that per-file cost.

I plan to list the repo directory once into an std::unordered_set<std::string> of filenames. While walking db, I will count membership with faxes.count(name), cast to int and added to the volatile present so the work isn't optimised away. This needs the <unordered_set> include. The description becomes "write one file, list both folders, compare". The saveFloor and 1.5 factor stay unchanged. The trimming still assumes every db entry has a four-character extension such as ".rsx". Names shorter than that would break resize, so the db folder should only hold those files. A test should check that present equals the number of db records with a matching repository filename.